The mole's play tests cover serving, movement and field reset, but they say nothing about how the mole and the ball deal with a monster, or how the ending walk finishes. These parts can break without any test failing: the mole being grabbed after repeated touches and let go again, the ball bouncing off a monster and off a dying one, and the walk that hands over to the back view at the end. I want tests that fix this behaviour. They should not depend on the real monster unit, so a failure points at the mole or ball code.

Today the mole's monster handling is reached only through TMonsterActor's interface: MonsterIdle, MonsterDying, MonsterGrab, MonsterGrabbing and MonsterRelease(wait). The mole and ball code call these methods. Pulling in the real monster unit would tie these tests to its timers and animation. So I write a small test monster derived from TMonsterActor. It keeps one State field (0 idle, 10 grabbing, 99 dying) and records the wait passed to MonsterRelease. I give it the monster collision group, -4, and a fixed 40×40 box at 150,330, so the positions the mole and ball reach can be stated exactly.

The first test pins down the grab. After Serve(), four touches of an idle monster leave PaddleState at 3. The fifth touch moves it to 5, puts the monster into grabbing, sets StunTime to 30 and plays "CatchKaizyu". I also need to watch the mole while it is held. I set the ball's BallState to 0 first, presumably so the ball does not disturb the mole during those frames. For each of the 30 frames the mole stays invisible with X at the monster's X plus 4. On the frame after that it is back to PaddleState 3 and visible, and the monster has been released with a wait of 20. The exact fifth-touch threshold and the frame on which the release happens are the boundaries I care most about.

The second test covers the ball. A ball at 150+36−12, 300 heading 90 that collides with the monster should leave heading 280. Its speed should become GameRec->BallSpeed+14, and "HitKaizyu" should play. Then I set the monster to dying, clear the sounds and reset BounceLock to 0, so the second contact is not refused by the lock. That contact must not play "HitKaizyu". Without the reset, a silent second hit would prove nothing about the dying case.

The third test covers the end of the game. I hook CreateEndBack to record the x it receives and set PaddleState to 10. Then I step frames while the state stays 10, capped at 200 so a broken walk cannot hang the test. The mole should stop at X 177 with GameRec->MoleArrived set. One frame later CreateEndBack should have been called with 179, and Mole should be empty. I reset CreateEndBack to nullptr at the end so the hook does not leak into later tests.

These three tests go in their own anonymous namespace block at the end of the file, and nothing else in this file has to change. The helpers Serve, Frame, w.Played and the mole and Ball fixtures are used as they are. The helpers and the value 280 for a near-centre bounce should still be checked against the ball code, which is being tightened alongside this work.